Several modules keep values read from the database in memory alongside the SQLite connection: the inventory stock sums, the reports' kept reads, the production board totals and the closed orders. Each repeats the same steps by hand: reading the data version and change counter, checking for an open write, and handing ownership of the kept value to SQLite. They disagree on details, such as what happens when SQLite will not keep the value. I want one shared, consistent way to keep such values and to tell when they are stale. The stock sums must stay correct, including inside write transactions.

Today `sums_seen` reads `PRAGMA data_version` through the local `scalar` helper and takes `sqlite3_total_changes64`. It then looks up a raw `Kept*` with `sqlite3_get_clientdata` under the string key `kKeptSums`. If both numbers match, it answers from the kept sums. If a `Kept` exists but is stale, it sums the rows past the remembered positions with `add_new_rows`. Inside a write it returns that delta next to the kept sums without touching them. Outside a write it merges the delta in and advances the positions. Failing that, it calls `sum_everything`. Outside a write, it releases the resulting `unique_ptr` into `sqlite3_set_clientdata` with a deleting lambda and reports "out of memory" if SQLite refuses. The reports, board totals and closed-orders code each carry their own copy of this ownership dance and staleness check, and they handle a refused keep differently.

I'll lean on a shared header in `db`. `Generation` pairs the data version with the change counter. `current_generation` reads it. `in_write_transaction` wraps the `sqlite3_txn_state` check. A typed `KeptSlot<T>` names each kind of kept value, and `kept_with_connection` returns the slot's value, creating a default one on first use. Its failure comes back as a `DbError`, so this file no longer casts `void*` or writes release lambdas. I keep the comparison on whole generations rather than on the two numbers separately, because that is what this file actually asks.

One consequence needs care. The old code knew "never summed" by the absence of clientdata. Now the slot always holds a `Kept`, so I mark "never summed" by a default `Generation`, whose fields are -1. That is why `Kept` drops its own counters, which defaulted to 0, for a single `generation` field. `sums_seen` checks `summed` before trying `add_new_rows`. A fresh `Kept` would start from zero positions anyway, but routing it through `sum_everything` keeps the old behaviour, including the error when a table changes mid-read. When a recount is needed outside a write, I assign the fresh `Kept` into the slot in place instead of replacing the pointer. Inside a write, the recount is still returned as an owned `Sums` and not kept, exactly as before. `sum_everything` can then simply return a `Kept` by value.

Edge cases I keep in mind follow from the header's comment that a rolled-back write still leaves the generation moved. So sums answered during a write, which are never folded into the kept value, cannot be mistaken for current after a rollback. Another connection's commit moves `data_version`. Our own writes move `changes`. A partially up-to-date kept value whose positions no longer match falls through to a full recount. `stock_sums` switches to `in_write_transaction` with no change in meaning.

Beyond this file, the helpers need an implementation alongside the header. The reports, board totals and closed-orders code move to the same slots. In board totals, this also stops a count made inside a write from being kept. The other consumers, and `keep_stock_sums_before_writing` further down here, probably need a look to confirm they still agree with the new representation.

Tests should pin down several cases. A first read sums everything. A second read in the same generation reuses the kept sums. A commit from another connection is brought forward incrementally and matches a full recount. A write transaction sees its own rows while the kept sums stay untouched. After a rollback the next read no longer reflects the rolled-back rows. Each slot name also stays distinct, so the modules never see one another's values.